The case list has no way to search. With a large register, finding a case means scrolling or sorting and scanning by eye. We want a search field that hides the rows that do not match. Typing several words should find rows where every word occurs in one of the row's columns, ignoring letter case. A telephone number should be found however it is written, so that "070-123 45 67" and "0701234567" find each other. Searching must stay quick on the full register. It must never make a later rewrite of the register drop the rows that are hidden.

Today CaseSortProxy keeps two mappings, m_proxyToSource and m_sourceToProxy, and shows every source row, either in register order or sorted by a column. entriesInViewOrder returns every row in that order. frmArendeList::removeRowsAndRewrite passes exactly that list to caseregister::rewrite. So "what the view shows" and "what the register holds" are currently the same thing. That stops being true once rows can be hidden, and it is the main hazard I need to design around.

I'll split the proxy's row state. m_order holds every source row in list order. m_visible holds the subset the search keeps, and it is only meaningful while searching. m_sourceToProxy uses -1 for a hidden row. A small accessor, shown(), picks m_order when the search is empty and m_visible otherwise. I keep entriesInViewOrder for what is visible. A separate entriesInListOrder returns every row in list order, and the rewrite call in frmArendeList switches to it. Any other callers of entriesInViewOrder that feed a rewrite or export still need a look. The alternative is to keep a single mapping and filter on the fly inside index() and rowCount(). I reject it because the sorting, added-row and removed-row handlers all assume a dense mapping, and it would mix hidden rows into sort bookkeeping.

The matching lives in its own value type, CaseSearch, so it can be built once per keystroke and tested without a view. The text is split at whitespace. Consecutive words made only of digits and the marks - + ( ) / . (with at least one digit) are merged into one group, and their digits are collected. A group matches if every one of its words occurs in some column. A telephone-like group also matches if its digits occur among the digits of the row's telephone field. That is how "070-123 45 67" reaches "0701234567". A word with no Windows-1252 form can never occur in the register, so its group is marked not encodable instead of being silently dropped. Otherwise an unencodable word would widen the match.

For speed I compare in Windows-1252 bytes rather than decoding each field to QString. For that the model needs a rawText(row, column, scratch) accessor. Loaded rows return a view into the table. Rows added later are encoded into the caller's scratch buffer. Case folding then uses a 256-entry table built from cp1252::toLower, and the search words are lowered and encoded once up front. When the user keeps typing at the end of the text, narrows() tells the proxy it may filter only the currently visible rows instead of the whole register. That check must be conservative. Appending to a word narrows the result. Appending a digit word that joins a telephone run may not, since it turns an ordinary word group into a digit match with different semantics. Then a full filter is needed.

Sorting on a large register repeats per column, so I'll cache each column's ascending order in m_columnOrders, one ColumnOrder per field. Each entry also records whether each item's text equals the previous one, so descending order can keep register order among equal texts. Those caches must be cleared whenever the source changes, through resets, inserted rows or removed rows. Those handlers also have to refilter new rows against the active search.

Tests should cover several things. Matching across columns, case-insensitive, for both quoted and unquoted file rows and for an added row. Blanks-only text behaving as empty. Non-ASCII letters like "ö" and "É". Telephone runs in both directions. The existing randomized test should interleave searches and check that entriesInListOrder still holds every row in sort order, with the visible rows as a subsequence of it. Finally, typing on should give the same rows as a fresh search with the same text.